FTP downloads go through Qt's own FTP code, and it keeps letting us down. Against a server that refuses HELP, a download "succeeds" with nothing retrieved. A server that drops the data connection is only noticed when the stall timer fires. A passive reply naming another address is refused. The file size needs a second connection. Failed or aborted sessions linger and get reused. Fast downloads hold large buffers in memory. I want FTP transfers that fetch the file from such servers, report a dropped connection at once, keep download memory bounded, and start without TLS setup up front.

Today the client builds a plain QNetworkAccessManager and relies on Qt's FTP reply. The code around it is mostly workarounds for that reply. Qt asks SIZE before the transfer only when the server's HELP lists it. So learnSize starts an FtpSizeQuery on a separate connection whenever ContentLengthHeader is missing. finished() may then set awaitingSize and hold back concludeDownload until sizeQueryFinished arrives. abandonCurrentReply calls clearConnectionCache after an abort, and concludeDownload calls it after a failure, so a bad session is not reused. checkReceived carries a comment that Qt can end a reply without error although it never asked for the file.

The root cause is Qt's FTP implementation: how it chooses commands, how it handles the data connection, and how it caches sessions. Each symptom has been patched on our side. The size query adds a connection and a race between two finish paths. The cache clearing guesses at Qt's internals. Outside this file, main() tunes glibc's mmap and trim thresholds because Qt moves downloads through multi-MiB buffers. It also warms up QSslConfiguration on a worker because Qt loads TLS before its first request, FTP included. I would rather own the FTP protocol in an access manager of our own. That manager asks for the size itself and takes the data from the server we logged in to. It also reports a closed connection as an error. Adding another workaround for each new odd server does not scale, so I am not choosing that.

With the new manager in place, networkManager() creates it instead of QNetworkAccessManager. It probably still hands back a QNetworkAccessManager pointer, so the finished(QNetworkReply*) connection stays as it is. learnSize becomes just reading the announced length on metaDataChanged. FtpSizeQuery, sizeQueryFinished, awaitingSize and both clearConnectionCache calls go away. finished() no longer calls learnSize at the end and no longer defers, so concludeDownload always follows directly. I still need to check that the new manager does not reuse an aborted or failed session. The comments that blame Qt get reworded. The stall timer stays, because a server can still go quiet while keeping its connections open. encodeRemotePath keeps its local-8-bit-through-UTF-8 trick, since our reply also sends commands as UTF-8. The header loses the FtpSizeQuery declaration and the two members. main() drops the mallopt and TLS warm-up blocks, which probably no longer earn their place.

Memory is the other concern. Without a limit, a fast server can fill the reply's buffer while the disk lags behind. I set the read buffer on each download reply to ReadBufferSize, 1 MiB. Then the reply stops reading from the socket until storeArrivedData has drained it, and the server is held back by TCP. That only works if the new reply honours setReadBufferSize the way Qt's socket-based replies do, and that needs checking.

Edge cases remain. A server that never reveals the size and sends nothing still fails in checkReceived as "never retrieved". An early close with a known size still fails on the byte count. Overrun against a known size is still caught. A server that refuses HELP should now have the file retrieved rather than silently skipped. A missing file on such a server should surface the server's 550 reply. A passive reply naming a different host should now work, because the data is taken from the host we are logged in to.

The tests have to follow. The "dropped mid-transfer" row should expect a closed-connection message, not the five-second stall. The no-HELP row and the HELP-without-SIZE rows should expect success or the byte-count errors. The foreign passive address row should succeed. I also want a new test, readBufferHoldsServerBack. Its goal is to show that a download larger than the buffer does not pile up in memory while the client is not reading. It should also show that the transfer still completes once reading resumes.